The classic file-name dialog is used before version 6 of the platform and when a dialog template is set. When an event handler rejects the chosen names, that dialog closes and then opens again, losing its state. While it is open it offers no window handle. Old-style multi-select dialogs also come back with their names wrongly split. The choice should be checked while the dialog is still open, so a rejected choice keeps the dialog up. Callers should be able to watch the running dialog. Old-style and explorer-style multiple selections should both give the right list of names.

Today `AskFileNames` builds an `OPENFILENAMEW` from a `TFileChoice` and calls `GetOpenFileNameW` or `GetSaveFileNameW`. It passes `ofn.Flags` on as the caller built them, plus `OFN_ALLOWMULTISELECT` when asked. It installs no hook, so the caller only hears back after the dialog has closed. That is why the fallback file dialog object loops: it shows the dialog, runs its acceptance check, and shows the dialog again when the check refuses. Because of that loop, the object has no window to report while the dialog is open.

The fix I want is an optional hook procedure as a new parameter to `AskFileNames`. When the hook is given, I set `lpfnHook` and add `OFN_ENABLEHOOK`. The caller can then answer `CDN_FILEOK` and refuse the choice without closing the dialog. I also force `OFN_EXPLORER` whenever a hook is present. An old-style hook gets different messages, and the notification the caller relies on is probably only sent in the explorer style. A null hook leaves the flags exactly as the caller built them, so the wide open dialog's own path keeps deciding whether it wants the old style.

That old-style path exposes the second problem. `ReadChosenNames` always assumes the explorer layout: names separated by zeros and ended by an empty one. An old-style multi-select dialog instead writes the folder and file names separated by spaces and ends the list at the first zero. So the current parser would return one long string. I'll give `ReadChosenNames` an `Explorer` parameter. For explorer style it cuts the text at the first `"\0\0"` and splits on zero. For old style it cuts at the first `'\0'` and splits on space. In `AskFileNames` I decide which style applies from the flags the dialog reports back, tested against `OFN_EXPLORER`, rather than from the input. That way a hook that forces explorer style is reflected correctly. The single-selection branch stays as it is. Empty pieces are still skipped, so doubled spaces or a trailing separator don't produce empty names. Spaces inside old-style names can't be told apart in that format; that is a limit of the format, not something I can parse around.

The filter-building helper also has to leave the anonymous namespace. The open dialog will build its own `OPENFILENAMEW` when it has a template, so it needs the same "A|*.a" to zero-separated conversion. I'll expose it as `ZeroSeparatedFilter` and declare it in the header.

Elsewhere, the header declarations of `AskFileNames` and `ReadChosenNames` need updating. The hook in the dialog object calls `ReadChosenNames` with two arguments, so the header probably has to give `Explorer` a default of true, or that call has to change; I need to look. Any other callers of `AskFileNames` need checking too. The flags written back to the caller will now also carry the hook bits, which should be harmless, but that needs a look as well.

Tests should pin down `ReadChosenNames` for both layouts: an explorer buffer with a folder and several zero-separated names, and an old-style buffer with space-separated names that ends at one zero, where text after the zero is ignored. They should also check that a hooked dialog keeps running when acceptance fails and returns the accepted names once it passes. The scripted file-dialog tests for the pre-version-6 path should show wide names surviving the round trip.